When the output file is of the MP4 family, the check that refuses a report path landing on the output needs test coverage. An upper-case name like out.MP4 must be taken as it is, neither renamed nor given a Matroska extension. The clash must still be caught so the output is never overwritten.

The data-driven test lists argument sets that end in an error. One row already puts the report on the output's own path, out.mkv, and expects "The report … would be written over the output; nothing is overwritten." MP4 output is now supported: the writer, the track checks and the room estimate all learn about it. So there should be a row where the output is an MP4-family name. My worry is that some path normalisation (a forced .mkv suffix, or lowercasing the extension) could make the report and output paths compare as different. Then the collision would slip through, or the message would name a path the user never typed.

I'm adding a row with both --output and --report set to @dir/out.MP4, with uppercase on purpose, plus a cut so the command is otherwise valid. The expected message must quote @dir/out.MP4 exactly. That pins down two things: the name is kept as it is, and the overwrite refusal still fires. No other row needs to change.